The statistic page's word list keeps its own copy of every result row: the text of each cell, an image index and a background colour. The analysis results already hold all of this, so a large file is stored twice, and the list copy can run out of memory even when the counts themselves fit. The list should show the analysis results directly and work out each row's icon and colours from what the row is: a word, a keyword or a total, and whether it is marked red. The visible result must not change. The statistic page tests should check what a row looks like rather than list internals.

Today `showAnalysis` clears the list, moves the new results into `m_results` and then calls `FillList`, which copies every row into the list control. For each row it picks an image index (`kTotalImage`, `kKeywordImage` or `kWordImage`) and sets a background colour, with 0x0000FF for a keyword repeated in the meta keywords. If that copy throws `std::bad_alloc`, the page throws away the whole analysis and reports OutOfMemory. So the list copy alone can sink a file whose counts fit fine. The tests reach into the same copy through `GetItemImage` and `GetItemData(...).BackColor`.

I want the list to be a view over the page's `TextTable`. `SetResults(&m_results)` hands it the table. Each row already carries flags (its kind, `keyword` and `red`), and the delegate turns those into an icon and colours at paint time. The page then passes only the icons that are still needed through `SetRowIcons`, three of them in place of the old five-entry image list. The page no longer assigns image indices at all.

The other way the code points to is keeping `FillList` and shrinking what each copied row holds. That still leaves two parallel stores that must agree, and it still needs the bad_alloc fallback. A view removes both problems.

The view brings lifetime rules I have to respect. The rows point into the analyser, so replacing `m_rezidaro` and `m_results` has to happen inside a model reset, or the view would briefly read freed rows. The list is a child widget and outlives the members, so the destructor must call `SetResults(nullptr)` first. Column setup goes through `ColumnsChanged` around `setColumns`/`buildResults`, and `insertColumns` then only sets widths. The sort done in the constructor on an empty list goes away; I still need to check that sorting on real results still happens where it should.

In these tests, the image-index constants and BGR colour values no longer exist as the page's vocabulary. Appearance is checked through what the list would draw for a row (`GetRowLook`), and identity is checked through the model's `rowFlags`. For icons I compare the pointers: every keyword row shares one icon, and the word row has a different icon whose `cacheKey` differs. The repeated keyword's background is `Qt::red`, and a keyword row not repeated there has an invalid colour, meaning no colour. The keyword icon is taken before the re-analysis. It probably stays valid because the icons are set once in `buildControls`. After turning off meta keyword collection, no row may carry it. With `CheckMultipleDadarav` off, the red background must disappear.

`FindDadaravRowWalksKeywordRows` finds keyword rows by the `keyword` flag rather than by image. The ordering test now checks, row by row, that a row is of kind Total exactly when the result row is not a word, and that the `keyword` flag matches the result. Together with the existing cell-text and report comparisons, this pins down that the list, the flags and the reports all agree on one order.